Playback and capture position/timing figures read from the interface side can be stale or inconsistent with the buffers just rendered or captured, because they are read while the audio callback is still publishing them. Readers should always see counts that match the completed callback.

Right now `PlaybackQueue::Render` and `CaptureQueue::Capture` call `m_gate.Leave()` as soon as buffer handling is done. Only after that do they publish the counters. For playback that is `Publish(startNanos, filled, bytes)`. For capture it is the `m_captured` and `m_input` updates and `PublishTime`. The interface side probably waits on this gate and, once the callback has left, reads those counts as they stand. So there is a window where it sees the buffers already consumed or stored, but the counts and timestamps still from the previous callback.

The smallest fix is to move `Leave()` after the publishing in both functions. The silence memset can go before it too. I'll add a comment so nobody moves it back. I'm not adding another lock or making the reader retry, because the gate already defines when the reader may look; it just opens too early. The callback now holds the gate a bit longer, which should be cheap. A test should check that right after the gate opens, the interface sees captured, input and published time values that match the finished callback.